The tests for the "Produits croisés" game check the board, the number reserve and the sol1/sol2 flags. They do not check two things the player actually sees. First, which size and level menu items end up ticked after the options are applied. Second, which message box Valider shows for each verdict. A game could store the right size and level and still tick the wrong menu item, or show the wrong congratulation or refusal text, and the tests would pass.

The tests should pin both down for every option case and every verdict. Where a test needs a chosen game, it should set it up the way choosing a game does in the application, so that its menus exist.

Today the options test loops over size/level cases. For each one it checks the stored Taille and niveau, the resulting nlig and ncol, the reserve and an empty board. It never looks at the menus. The scripted-draws test sets App().NomJeu to "JeuPrCro" directly. That names the game but builds none of the size or level menu items that choosing a game normally creates. The verdict test fills a grid, calls Valider, and checks sol1, sol2 and Jeux::finished, but it ignores the box that Valider pops up.

The shared products fixture is gaining helpers for this. One chooses a game by key and builds its size and level menus. One collects the captions of the ticked items among tai1, tai2, Tai3, Niv1, Niv2 and Niv3. One returns the box texts shown since the last call. TearDown also drops the option menus. I will use these rather than poking at Menus directly in each test, because the cube and linked-products tests need exactly the same checks.

For the options cases I add an expected ticked list to each row. Size 3 ticks "3x3" and size 4 ticks "3x4", since the board is 3 rows by 3 or 4 columns. Level 3 ticks "Entiers de 1 à 9 ou de 2 à 13" and level 4 ticks "Premiers de 2 à 23 ou de 2 à 37". The default case (-1, 0) reads as 3x3 with integers. The two edge rows need care. Level 5 is another game's third level. It still gives primes and stays stored as 5, but no level item should be ticked, so only "3x3" is expected. Size 5 has no board here and falls back to 3x3, so "3x3" is ticked along with the integers item. Comparing the whole vector, rather than checking membership, also catches a stray extra tick.

In the scripted-draws test I switch from assigning NomJeu to choosing the game properly. The options code probably reads or ticks menu items, so the game should run with menus present, as it does in the application. That keeps the test closer to real use and consistent with the other games' tests, which change the same way.

For the verdicts I add the expected box text to each case. The three failing grids (empty, one cell empty, two numbers swapped) share "Désolé, la solution n'est pas correcte". The hidden arrangement expects "Félicitations, tout est correct". Another valid arrangement expects "Félicitations, votre solution est correcte et différente de la mienne!". Before Valider I drain any earlier boxes, so each check sees only that call's output. I then compare against a one-element vector, which asserts exactly one box, not just the right text somewhere. The existing sol1/sol2/finished checks stay as they are.

The strings contain accented characters and the new fields are std::string, so I include <string> explicitly rather than relying on a transitive include. The tests should then pin down the tick state for each option row, including the fallback and foreign-level rows, and exactly one correctly worded box for each verdict.